The board-read outcome and the built-in image state are plain integers today. Board reads are an unnamed enum of std::int32_t constants, and built-in state is a bare 1, 0 or -1. Tests and advice code compare against magic numbers that say nothing. Any int can be stored or compared, so a typo, or mixing one state up with the other, slips past the compiler. I want both to be real, named, scoped types the compiler checks. The values the state document already shows must not change, and every test should read in named states instead of numbers.

Right now a board's read result lives in BootBoard::read as a std::int32_t. It holds one of four unscoped constants: BOARD_NOT_READ (0), BOARD_READ (1), BOARD_READ_FAILED (-1) and BOARD_BUSY (-2). The built-in image state is worse. It is a plain int that code compares against 1 for verified, 0 for not examined and -1 for unusable. For example, writeFirmwareState sets builtInVerified from builtInState == 1. The advice test table in this file declares its columns as int builtInState and std::int32_t read and fills them with -1, 1, BOARD_READ and so on.

The problem is that nothing ties a value to its meaning or to its field. A read result could land in builtInState, or a stray 2 could land in either, and it would compile without complaint. Readers also have to remember that 1 means verified. Making these enum classes puts the meaning in the name and lets the compiler reject crossed wires.

For BoardRead I keep the exact numbers (-2, -1, 0, 1) and note in its comment that the numbers are what the state document shows. Whatever serialises the field may still rely on the numeric value, probably through a cast now. I pick std::int8_t as the underlying type because the range is tiny. I order the enumerators by value and drop the BOARD_ prefix, since the scope now carries it: Busy, Failed, NotRead, Read. The default member initializer becomes BoardRead::NotRead, so a fresh board is still "not read".

For the built-in state I add BuiltInState with NotExamined, Verified and Unusable, matching 0, 1 and -1. I could have kept the ints and added named constexpr values. That would still let any int through and would not give the type checking that is the point of the change. An unscoped enum would have the same weakness.

Every user has to follow. chooseAdvice compares against BoardRead::NotRead, Busy and Read. writeFirmwareState compares against BuiltInState::Verified. The threaded firmware tests, the document tests and verifyBuiltIn switch to the named values. The "builtInChecked" test loops over NotExamined and Unusable and compares against NotExamined instead of 0. In this file, the sighting and probe tests set busy.result and ours.result to BoardRead values, and the advice Case struct takes the two typed columns. BoardProbe::result must therefore be a BoardRead too, which I need to confirm where that struct is declared. gtest's EXPECT_EQ on enum classes prints poorly without a printer, but it still compiles and compares, so the assertions keep working. The serializer and any switch over these values still need a look for implicit int conversions that will now fail to build. That failure is the point, since it finds every place that relied on the number.

The tests should keep pinning the same behaviour with names in place of numbers. A board that changed while being read stays NotRead and is not marked ours. A drive-only board stays NotRead at 7000 and becomes Failed at 7001, with the existing reason text. A Busy board is retried, and each combination of built-in state and read result gets its advice text. No expected string changes, which shows the rename altered no behaviour. The document tests also confirm that builtInChecked is still false only for NotExamined.